The UI tests rebuild a test-network server's address by hand in several places, each time as "127.0.0.1:" plus the port from the manifest. One fixture has its own private helper for this, and the country-window test builds the string another way. All of these copies should go through one shared way of getting a server's address, so that a change to how test servers are addressed happens in one place. The main-dialog test also creates its placeholder non-program file more clumsily than it needs to.

Today the main-dialog tests format the address inline twice, with QStringLiteral("127.0.0.1:%1") and the port taken from server["port"]. This happens once in the test that checks locks and private slots and once in the password-join test. The refresh fixture keeps its own static Address helper, and the country-window test joins std::string pieces. These are four copies of one rule. If the loopback host or the port field ever changes, some copies will be missed and rows will quietly fail to match in RowOf.

I'll put a static AddressOf(const nlohmann::json&) in the shared fixture base, next to UseNetwork, since every one of these suites already uses that base. Then I'll call it everywhere. The refresh fixture's private Address goes away, and its callers are renamed. The country test converts the result with toStdString, which gives the same text as before. I'd rather not keep a second helper in the refresh fixture as a thin wrapper, because that just brings the duplication back.

In the join test, the QFile object for readme.txt exists only to create an empty file and to report its name. Holding the path as a QString makes it clearer. Opening a temporary QFile and letting it close when it is destroyed still creates the empty file, and SetNextFileName can take the path directly. The behaviour the tests check does not change, so no new assertions are needed. Once the shared helper is in place, the existing tests should still find every row and join the right server.